The equalizer window has no way to undo or redo edits, and no A/B compare between two settings. One mistaken drag or a bad role change can't be taken back without redoing it by hand. Users want undo, redo and A/B compare, through buttons and keys, with each drag or held stepper counted as one step.

Today CMainWnd::Notify sends control notifications straight to m_manager. Nothing groups those changes, so the window has nothing to undo against. The manager is getting an EditStep scope, an object that lives for the duration of an edit and whose lifetime defines one undo step. Steps that share a gesture key join together. So the window's job is to open one step per notification and close it before handing off to WindowImplBase::Notify. I'll declare BindHistory, ShowHistoryState, OnHistoryClick and BeginGesture in the header and put their bodies in a separate MainWndHistory.cpp, the same way the scenes code is split out.

BeginGesture fills a std::optional<EditStep> that the caller owns. That way the step can be skipped for notifications that change nothing, and the caller can reset it at a point it chooses. This is why I need the optional include. History clicks have to return before any step opens, or an undo would record itself as an edit. Menu actions open their own steps. Tests should check these cases:
- a drag collapses into one step;
- undo and redo restore the earlier setting;
- clicking a history button never creates a step.